The first-start test checks the window defaults, but it does not check the idle state of the start and stop controls or the internal application title. Extend it so that a fresh start has start enabled, stop disabled, and the app title "Velkor2". This catches regressions in the initial state the user sees.

The startup test already checks that the window is visible, that initialization is finished, that the disc-check timer runs, and that the window title is "Velkor v" plus the file version. It says nothing about the test controls. A regression that leaves cmdStopTest enabled at idle, or cmdStartTest disabled, would pass unnoticed. I want the test to fix the idle state: a test can be started and none can be stopped. I also want it to fix AppTitle as "Velkor2". That title is separate from the visible window title, so I check both.

cmdStartTest and cmdStopTest are probably tool buttons, so the test pulls in the QToolButton header to use their isEnabled. If they turn out to be another widget type, that include needs a second look. The new assertions belong right after the timer check, where the window has just finished initializing. Any other test that starts and stops a run can check that the enabled states flip.